The text of the write statements for lending, returning and deleting disks is written out separately in the main window, the lending dialog and the writes helper used by the tests. Every copy has to match the others, and a fix to one can miss the rest. I want each of these statements defined once, so the UI and the tests run the same text.

In TForm1::Button1Click the return clears the CDBase Dolg flag with "Where N = " followed by the disk key. It then updates Dolg.db to set DatK and Dolg = False where NomCD matches and Dolg = True. Both run inside command::asOneUnit. Button4Click builds a "Delete from" statement for CDBase.db from Query5's N text. The same line lists show up again in TForm2's lend and in the writes namespace's lendDisk and returnDisk. I plan to call shared builders from the statements commands header in all of these places: setLentFlag(key, lent), openLoan, closeOpenLoans and deleteDisk(key). The builders take std::string, so the QString keys need toStdString. The parameter binding lambdas stay where they are, because the values come from the caller. Putting the text in one place, instead of a local table like writes' old BookStatements, lets the tests check the exact statements the forms run.

Two cases need care. The key is still spliced into the text, so the builder has to keep the "Where N = " form exactly. The parameter names NomCD, DatK, Dolgnik and DatN must match the placeholders in the shared text. Tests should check that lending and then returning a disk leaves the flag false and closes the loan row with its end date. They should also check that deleting a disk removes only that disk's row.